The script's `expect cell` command does not report grid cells that lie outside the grid clearly. A row below -1, or a row or column past the grid's last one, should fail the line with a message that names the argument, the allowed range and the grid. Without this, a mistyped coordinate reads as some other failure.

Across the host, numeric arguments are being made to fail loudly, naming their range instead of being wrapped or silently accepted. `expect cell` in the grid report needs the same treatment. It takes ROW and COL. Row -1 means the titles. A ROW that parses but lies below the fixed bound, such as -2, should get the general whole-number message: "from -1 to 2147483647, not '-2'". A ROW or COL that parses but lies beyond the grid must be checked against the grid's actual size. That message names the grid and its range. For ROW it reads "from -1 (the titles) to 1 in F_G.Grid". For COL it reads "from 0 to 1". So there are two layers: parse against a fixed bound, then compare against the live grid.

The test goes into the existing show/checks test, which already has F_G.Grid with two rows and two columns. It runs each bad line on its own. For each, it checks that Run returns 1 and that the output holds the exact "! line 1: " message followed by a newline. This proves the failure names the grid and its range rather than reporting some other, misleading mismatch. I still need to check how `expect cell` parses its coordinates today.